Changing a quantity in one of the inventory manager's groups still takes a negative number, while the project inventory refuses one with a message. A group should refuse it the same way, with the same message, and keep the quantity already in force so the user can try again.

The check lives only in this file. QuantityAccepted sits in the anonymous namespace and accepts any value of zero or more. For a negative value it shows "A quantity cannot be below zero. Valid quantities are 1 to 99999; 0 deletes the selected items." under the title "Valid Quantities" and returns false. Because it is file-local, frmDatabaseManager's group "Change The Quantity" path cannot reach it. That is probably why a group lets a negative value through.

I could copy the function into the manager, but then two copies of the message text could drift apart. Instead I'll move the check to a shared place, declared in inventory_editors.h, which this file now includes, and call it from both sides. Zero must stay accepted, since the message says 0 deletes the selected items. The manager's group handler still needs a look so it calls the check and leaves the number dialog open. A test should drive the manager's groups: select "Permits and Service Labor", pick the labor item, and enter -4. It should check that exactly that one message appears, the dialog text is left fully selected, and a following 6 is accepted and shown in the list.